The game rules window can only be scrolled by dragging. On desktop, turning the mouse wheel over the open rules does nothing, so reading long rules takes a drag with the mouse. The wheel should scroll the rules list the same way a drag does.

Today GameRuleLayer enables touch in onEnter and reacts only to touches: onTouchesBegan closes the window on a touch outside the background, and the rules list scrolls when dragged. Mouse events are never enabled, so a wheel turn does not reach the layer. The fix is to switch mouse events on in onEnter with SetMouseEventEnable(true). Then I override the base class callback CallBackHandleMouseEvent and handle only kYndMouseScroll. It returns early if the event or m_pListView is null, because the list is built when the window is shown. Moving the inner container directly by getScrollY times a fixed step, kWheelStep (40), suits the layer's existing constants better than synthesising drag touches. A positive value moves the container up and shows rules further down.

My reading is that the list keeps its inner container within its ends. I should confirm that setInnerContainerPosition clamps the position. A test should check that a wheel turn moves the list, that it stops at the ends, and that other mouse kinds are ignored.